The slow-bus transfer test is unreliable and does not really prove what it claims. At one megabyte per second, a 50,000-byte write finishes in about 50 ms of virtual time. That is close enough to polling and clock slack that the test's upper bound on elapsed time, and its short waits, can fail for reasons unrelated to the bus model. The second, smaller write is only checked for completing, not for taking its own transfer time. I want a test that clearly shows transfers cost bus time in proportion to their size, and that does not depend on tight timing margins.

Today the test sets `cfg.busMBps = 1`, gates the print-control write, and bulk-writes 50,000 bytes. It checks that `kPcWriteDone` is not yet set, then waits up to 5000 for it. The elapsed `nowUs()` must be at least 50,000 µs and under 70,000 µs. After the gate is reopened it writes 1000 more bytes, checks the bit is clear both before and after `bulkWrite`, and waits again. The fragile piece is the upper bound: the comment admits it allows for one poll plus clock slack, so the result depends on how the wait loop and the clock happen to interleave. The 50 ms transfer is also short compared with that slack, so the lower bound says little.

I would rather make the bus very slow, with `busMBps = 0.01`, one byte per 100 µs. Then 50,000 bytes need 5 s of virtual time and 1000 bytes need 100 ms. With gaps that large, a lower bound alone shows the transfer was paced by the bus. I can drop the upper bound instead of tuning it. The wait timeout goes up to 60000 so a 5 s transfer has plenty of headroom. This only works if the bus rate setting accepts a fractional value. If it is an integer field now, it has to become floating point, and the code that converts bytes into microseconds needs a look so 0.01 does not truncate to zero or divide by zero.

For the second write I reset `t0` right before `bulkWrite` and require at least 100,000 µs before the done bit appears. That pins down the comment's promise that the next write waits for its own bytes, rather than just ending quickly. It also covers the check, now gone, that the bit is clear right after the write. The check that the bit is clear right after the gate reopens stays.

A small `done` lambda reads `REG_PRINT_CONTROL` and tests `kPcWriteDone`. It replaces the repeated inline bit tests and keeps the wait conditions readable. Both wait lambdas capture by reference to use it. The `memoryLogicalByte(0, 0) == 7` check stays as it is.